The failure-case table in the download test is hard to read. The formatter wraps every row that runs past the line limit, so some cases sit on one line and others are split across five, with the fault, the user's answers, the expected messages, the firmware ID and the boot-loader flag each on a line of their own. The table should read as a grid: one case per line, columns lined up, so a reviewer can scan down the expected messages and outcomes and compare neighbouring cases at a glance. The upload test's case table has the same problem and should be treated the same way.

Each entry in the `cases` array of `EachFailingStepSaysSoAndKeepsTheDataInMemory` is a struct literal with five fields: the fault string, the answers the fake host gives, the message boxes expected in order, the firmware ID left in memory, and whether the module is left in its boot loader. Short rows like "silent" and "nak=14" fit on one line. Longer ones, such as "engine-started", "late=2F:1500", "drop-after=500" and "drop-after=1374", get broken one field per line by clang-format. The table reads as a ragged mix, and the comments that explain groups of cases ("no exit is tried", "the exit tried once") get lost among the wrapped fragments.

I will not shorten strings or pull messages into more named constants just to fit the column limit. That changes what the test says, and the readable message text is the point of the assertions. Changing the project-wide line length would be too broad. Turning formatting off for just the body of the initializer, with a `clang-format off` marker after the opening brace and a `clang-format on` marker before the closing one, keeps the rule everywhere else and gives one row per case. The markers go inside the braces so the declaration and the loop stay formatted. The existing comments stay in place between rows.

This is layout only. Every row keeps the same field values in the same order: the same fault, answers, message sequence, firmware ID and boolean. So the loop that applies `SCOPED_TRACE(c.faults)` and checks each case is unchanged, and nothing new needs testing. The test should simply still pass as before. The upload test's `cases` table gets the same markers and one-line rows, for consistency.